The command-line tool (velkctl), the art generator and the sysex narration all need a Qt application object and a translator load before any message text can be read. If the compiled catalogue is missing, messages show their bare keys. The CLI should get its message texts and fill in %1, %2… placeholders without Qt. Only the GUI should keep depending on Qt for text.

Today the CLI's text helper takes the string table's text for a key as a QString from velk::strings::text. That text comes from qtTrId through a translator that install() loads from a resource, so it only works once a QCoreApplication exists and install() has succeeded. It then fills placeholders with QString::arg on QString arguments made by textArgument, which converts every arithmetic type with QString::number. I want a Qt-free table lookup, textOf, giving a string_view, and a fillIn that puts arguments at their markers. The CLI text() then returns std::string directly. install() and its callers in velkctl's main, the art generator, identifyApplication and the test fixtures go away. The Qt-facing text() stays, as a thin wrapper that turns the view into a QString.

The replacement for QString::arg must get its edge cases right. An argument that contains "%2" must not be filled in again. A marker with no argument stays as written. A lone "%" survives, and "%10" must be read as marker ten, not marker one followed by "0". Tests should pin each of those down. Numbers need care too. Integers can go through std::to_string, but doubles need their own overload, because to_string would print trailing zeros. That overload gives six significant digits with no trailing zeros, which matches QString::number's default ("-0.5", "1e-05"). sysexMeaningText becomes a std::string as well, since its only user wants UTF-8 anyway.